When the volume hotkeys can't be set up on Linux, the explanation printed on standard error is always English, even when the app runs in another language. Image-related messages are not translated either. The stderr line should appear in the user's language, like the rest of the interface.

Right now LinuxPlatform::reportHotkeys calls PortalShortcuts::ReportOnStderr(reason), which prints a fixed English "vexlo: volume hotkeys: …" line. The reason clause itself may already be translated, since reportWithoutKey builds it with Tr(texts(), …). That leaves a translated clause inside an English frame. The platform holds `texts` in platform_, so I can hand it to a stderr reporter that takes a Texts and translates the "volume hotkeys: {reason}." frame. I will keep ReportOnStderr as the English default for callers that have no Texts. It can pass EnglishTexts() through the same path, so the format lives in one place.

While I'm in the constructor, `images` should also join the list of UsesTexts speakers that get useTexts(texts). Otherwise its messages stay untranslated. I should check that the images member really implements UsesTexts.

A test should pin down two things. The English output of ReportOnStderr should stay exactly "vexlo: volume hotkeys: <reason>.". The translated frame should then wrap the reason unchanged.